When you quit or close the app while a dial-up connection is still being set up or torn down, the refusal says "You are currently connected. Please disconnect first!" That is wrong for a connection that is not up yet, or is already going down, and it tells the user to do the wrong thing. The refusal should say which state the connection is in: being made, being ended, or up.

Both quitApplication and appShouldClose refuse when Neighbourhood::connection()->GetisDialNow() holds, though appShouldClose does so only when CloseAppWihoutQueryConnection is not set. They always show the same "currently connected" alert. GetisDialNow probably covers the whole dialing lifecycle, not only an established link, which is why a connect in progress gets the wrong words. The connection object already exposes connectStatus(), and ConnectionNeighbour names kConnecting and kDisconnecting. So I pick the message from that status at the point of refusal and fall back to the old text for anything else. That keeps the connected case exactly as it reads today. I keep the refusal condition as it is. The question is only what the user is told, not whether quitting is allowed.

The same branching has to go into both exit paths so they cannot drift apart. A small helper would remove the duplication, but two inline ternaries are clear enough for three strings. The title stays "Warning", which is the plain form the alert titling now settles on. The quit-rules test should drive status 1 and status 2, besides the existing 3, and pin the exact text of each new message while the window stays open.